Several test programs carry their own copy of the same "is the page ready to be photographed?" check. It waits until no image is loading and no popup is halfway through opening. The gallery shot helper has one copy, and the edit tool shots program has a near-identical one. When one copy is fixed or extended, the others drift. The goal is a single shared version of this readiness check that the gallery helper and the standalone shot programs both use, so they all agree on when a picture may be taken.

Right now the gallery helper keeps a file-local PageSettled in its anonymous namespace. It returns false while any QQuickImageBase reports status 2 (Loading), or while a QQuickPopup found through findChildren is visible but not yet opened. It then recurses through childItems. Grab polls it through QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. The edit tool shots program has its own Settled with the same logic, polled through QTest::qWaitFor, also with 10000 ms. Two copies of a subtle rule can drift: popups hang off the items that declare them and not the visual tree, which is why the object children are searched at all. That is how they diverge.

The simplest fix that the code already suggests is to move the function onto GalleryShot as a public static Settled(QQuickItem*). It then sits next to Grab, which is its natural user. The shots program can pull in GalleryShot.h, so it can call GalleryShot::Settled instead. I don't want a separate utility header just for this. GalleryShot is the class about pictures, and the other shared helpers in this round go into ToolTestHelpers. The behaviour must stay exactly as it is, including the status constant and the visible-but-not-opened test, so I keep the body intact. The comment about popups moves to the loop, and the description of what "ready" means goes into the header.

Once it is public, the shots program drops its local copy and includes the header. Grab switches to the member. No new test is needed. The existing gallery and shot runs should still settle and produce the same pictures, and they are what would catch a popup or image wait that was lost in the move.